Filling a shape that has many holes, such as a slab carrying a grid of columns, is slow. Each hole cuts its inside out of the hatch texture one after another, and every cut visits every pair of the texture, even when the hole only erases its inside and most pairs lie far from it. The work therefore grows with the number of holes times the number of pairs. Such cuts should only read the pairs near each hole. The result must stay exactly the same, including hatch lines that run along a hole's sides, pass through its corners or miss it by a hair.

Today `Decoupe_Comptee` counts one cut step and computes the shape's reach with `Portee_Forme(forme, tol)`. It then hands the whole of `WDModule1::GTabx`/`GTaby` to `Geometrie::Decoupe_Texture` with a lambda. When only the inside is erased (`passe`), the lambda skips the cutter for pairs that `Rencontre` says cannot meet the reach. That saves the cutter's work, but the scan still walks every pair for every shape. In a fill with many holes that walk is the dominant cost.

The remedy is to search a spatial index of the texture's pairs for the candidates near the reach, and cut only those. I use the index only when `passe` holds. With `eraseOutside`, every pair outside must be cut, so nothing can be skipped. In that case, or when no index is open, I keep the plain scan. Before that scan I call `Texture_Indexee::Ferme()`. While an index lives, the arrays keep removed pairs' slots marked and new pieces apart, so a plain scan has to see them closed up first. I probably want Ferme to do nothing when nothing is open; that still needs a look. I keep the filtering lambda as a named `Geometrie::Coupe` so both paths share it. On the indexed path, `Rencontre` still has the final word on each candidate.

The delicate part is equivalence. The index must never leave out a pair that `Rencontre` would have accepted. `Rencontre` allows a rounding slack that grows with the size of the coordinates involved. So I take `Tolerance::Jeu` over the reach's corners and the index's extent (`Etendue()`), which bounds the largest coordinates any listed pair holds. I grow the reach by that amount with `Elargie` before searching. Searching the bare reach would be the tempting shortcut, but it risks dropping borderline pairs that touch a corner or run along a side. Pairs with non-finite coordinates are read by every search, so they are not lost either. The index overload of `Decoupe_Texture` must visit candidates in the same last-to-first order as the plain scan, so that the pieces end up in the same order.

The test should build slabs with a grid of columns spaced on the hatch's own pitch, so that hatch lines lie along column sides, pass through corners, and skim past at a hair. It should use several angles, including random ones, plus pattern textures and long lines crossing many columns. It should compare the indexed fill against a reference that cuts column by column over every pair, and expect identical pairs and no crash reports.